When a drawing or plot configuration holds a number too large for the program (for example "copies": 1e400), the JSON reader does not handle it as damaged input. The error escapes as a raw library exception instead of the usual clear report that comes before the plot starts. It should be reported like other bad input: the file, the place of the value and the number itself, e.g. "plot.json: copies: the number 1e400 is beyond the range…". The JSON reader should also open and size its file the same way the image reader does, so both report unreadable files the same way.

Today read_json_file asks std::filesystem::file_size for the size and rejects anything over INPUT_FILE_MAX_BYTES. It then opens an ifstream, reads it whole through stream iterators and parses. Only nlohmann::json::parse_error is caught and turned into an Input_Error ("is not valid JSON (at byte N)"). A literal such as 1e400 reads fine as text but does not fit in a double, so the library throws out_of_range instead. No handler catches it, so it bypasses the Input_Error path that the plot command uses for "the drawing or configuration cannot be used". The user gets a library message with no file name and no location.

I add a catch for nlohmann::json::out_of_range. Its message names the number but not where it sits, so I need the place. The other errors, such as "elements[1].points[2][1]: expected a number, found a text", already name a path. To match them I parse the text a second time with a parser callback that keeps a stack of frames. An object frame remembers the current key, and an array frame counts the elements finished so far. When the second parse throws out_of_range, the stack still describes the member being read, and I build the path from it. Keys are joined with dots and indices go in brackets. An empty stack means "the file", which covers a bare top-level number. The number itself comes from between the first and last quote of the library's message. If no quote is there, the number is left empty rather than guessed. If the second parse somehow fails differently, I fall back to a message without a place. I only pay for the second parse when the first has already failed, so valid files cost nothing extra. The callback always returns true, because dropping a container would skip reporting values inside it.

The index bookkeeping needs care. A scalar value or a finished container increments the count of an enclosing array. In an object, the next key event replaces the key. At the moment of failure, the count is the index of the element being read, so "points[1][0]" comes out right.

I also catch any other nlohmann::json::exception as "cannot be read: …", so nothing from the parser leaves this function as anything but Input_Error.

For opening, the PNG reader is moving to a shared open_input_file that returns an open handle, the file size and a reason on failure. I use it here too. The size then comes from the same open that is read, probably not from a separate look-up by path. The error text becomes "cannot read PATH: reason" here and "cannot open the image PATH: reason" in the PNG reader, with the reason from the same open. I read exactly size bytes with fread into a preallocated string. A short read or ferror becomes "cannot read PATH". The includes change to match: filesystem and fstream go, and vector and the new header come in.

The damaged-input test should pin the new case. It takes a configuration whose "copies" is rewritten in the dumped text to 1e400, since a json object cannot hold it. It expects "plot.json: copies: the number 1e400 is beyond the range", and that the plot never starts. A nested-array case would be worth adding later to check the index counting.